The menu editor doesn't show what the burned disc shows. Text items sit a font leading higher than the spot where the disc draws them, so labels look shifted against the real menu. Title and chapter thumbnails show the raw picture instead of the way the disc renders them, fitted by aspect on black in the title's frame. The editor preview should match the disc at both 4:3 and 16:9.

Right now AddTextItem reads QFontMetrics(font).leading(), stores it under kLeadingKey, and places the graphics item at the text's corner minus that leading. slot_ItemMoved adds it back when it saves the position, and ApplyTextFont moves the item whenever the leading changes. The disc draws the text at its corner with no such offset, so the editor and the disc disagree by the leading. I'll drop the offset everywhere rather than tune it: the item goes at at.x(), at.y(), moves map straight back, and the font path stops repositioning. With that, the QFontMetrics include and the Leading helper are no longer used. Stale kLeadingKey data on items won't matter once nothing reads it.

For thumbnails, SetupThumbnailArea gives the pic item only the frame, the still and the area. I'll also pass a canvas size of 720 by the page's GetCanvasHeight(), so the item fits the still onto black in that frame before masking. Two cases keep an empty size, meaning the picture is used as it is: source kind 4, which probably isn't a title or chapter, and no page_. A test should compare grabbed editor pixels with FFmpeg-decoded disc frames per element, for PAL and NTSC at 4:3 and 16:9.